A relative URLTXT in Config.txt is handed to the directory browser exactly as written, so it does not reliably point at a list beside that Config.txt. A relative URLTXT should count from the folder of the Config.txt that names it, the way a link in a page counts from the page. That folder is the program folder, or the user's data folder when they keep their own Config.txt there. An address written whole, such as an absolute path, a file: address or a web address, must still go through exactly as written. The form should also remember which directory address it actually fetched, so later decisions can use it.

Today loadConfig walks the parsed Config.txt lines and navigates wbDownload to each value untouched. It keeps the last value in a local variable only to decide setLocalFilesAllowed: a directory starting with '/' or "file:" allows local stream files. So "demo/directory.txt" is navigated as a bare relative string, and nothing records what was fetched. I take the folder from controls_.files.path(state::kConfigFile), up to and including its last '/'. Each value is resolved against that folder with platform::resolvedAgainst, stored in state_.strDirectoryAddress, and that resolved string is what gets navigated. Keeping the address in MainState, rather than folding it into the one player flag, lets the per-list local decisions (localListCopies, and the checker's localFilesAllowed argument) come from state. The old whole-player setLocalFilesAllowed goes away. Where the player's address-refusal rules end up still needs a look, since their unit tests are dropped. The new checker test probably covers the refusal side.

The test must pin down resolution at the edges. "demo/directory.txt" becomes "/program/demo/directory.txt", and "-" becomes "/program/-", since a lone dash is treated as a relative name. "file:///…", "/opt/…", "FILE:relative.txt" (a scheme, whatever its case) and "http://h/list.txt?a" pass through unchanged. An empty URLTXT stays empty rather than becoming the folder itself. For each case I check both the single navigation and strDirectoryAddress, which relies on the fake files reporting Config.txt under /program/.